The sources are formatted inconsistently. Some files wrap calls and conditions at a narrow width, one entry per line, while others run well past it. Binary operators sit at the end of a line in some files and at the start of the next in others, and empty constructor bodies are written differently from file to file. In the plug-in manager, short `qWarning` calls and the constructor's initializer list are split over several lines for no reason. I want the whole tree to follow one layout so that reviews show real changes rather than wrapping noise. Behaviour must not change.

In this file, the `TNoxPluginManager` constructor puts each member initializer on its own line: `fContext`, `fHideDefaults`, `fArguments` and `fLoader`. Several `qWarning` calls in `deferSlot` wrap their arguments after the format string even where everything would fit on one wider line. The veto check in `nextPage` breaks after `target == leaving ||` and leaves `fCurrentAction != action` on a line by itself. Other files drift in different directions. Some have very long `QStringLiteral(...).arg(...)` lines and `qWarning` calls on a single line. Some put `||` and `+` at the start of continuation lines. One writes an empty constructor body as a brace pair on two lines.

The cause is that the files were formatted by hand, or under different settings, so no single style holds. I will not fix each file by eye. Instead I will settle on one style and apply it mechanically to the whole tree, probably a wider column limit with binary operators kept at the end of the line. That way the result is reproducible and later edits can be checked against it. Applying the style only where it looks wrong would leave the split in place. The consequence is that this file's lines get packed wider while others get long lines broken. The long brace-initialized lists, the `QStringList` signature in one file and the record returned by `encodeRecord` in another, go one element per line once they no longer fit. Braced initializers get a different layout from function arguments, and that is intended.

The edge cases are about keeping meaning. No string literal may be split, so the format strings of the `qWarning` calls must stay whole. The order of member initializers must not change, because the list would then no longer follow the declaration order, which is what fixes the initialization order. The lambda passed to `defer` and the `msec` argument keep their structure. Comments such as the one above the veto check in `nextPage` should be left as written. Apart from running the formatter, nothing else needs editing, but any file not covered by the run still needs a look so that the tree ends up uniform.

This is layout only, so no behavioural test applies. The build should succeed unchanged and the existing tests should pass as before. A formatting check that fails when the formatter would still change any file would pin the layout down and keep it from drifting again.